Petal outputs that are drawn through a net, such as Isle of Man and Quatretat, are not being classified correctly. They should report the solid and net layout they are built on, so that code asking whether an output uses a solid answers yes. They should also not count as net outputs themselves, since they are drawn as petals and not as a plain net.

Right now GetSolidKindInfo handles a few explicit code ranges and then falls through. The variant range from kFirstVariantCode to kLastVariantCode maps to solids counting up from kSolidCalliope, with kLayoutComplete. Any other petal code gets no solid kind at all, so OutputUsesSolid probably reports false for something like kOutputIsleOfMan. OutputUsesNet only excludes kWholeShapeCodes, so these petals probably count as net outputs. The petal table already knows each petal's baseSolidKind and baseNetLayout. I'll make the variant branch return early. After that I'll call GetPetalParams and, when baseSolidKind isn't -1, set the info from those fields. That avoids adding a second hand-maintained range table that could drift out of step with the petal table. The existing rows earlier in the function name the same solids and keep the rind petals' turn (output 1043), so they still win.

In OutputUsesNet I'll return false early when HasPetalBaseProjection(code) holds. Whether that predicate agrees exactly with baseSolidKind != -1 still needs a look. Tests should check that kOutputIsleOfMan uses a solid but not a net, and that kOutputQuatretat is not a net. Existing expectations for the cube and hexagon must still hold.